Shapes read from an SVG file carry only an id: the element's own, else its group's. The names that Inkscape users give to layers and objects through inkscape:label are dropped, and so is the nesting of groups around each shape. Scripts cannot find a shape by the label the artist sees, or tell which layer or group it sits in. Each shape should expose its label, taken from the element itself or else from the nearest labelled group around it. Each shape should also expose, from Lua, the chain of groups around it with their ids and labels, outermost first.

Today the parser builds a flat list of svg_shape_t, each with a fixed 64-byte id that falls back to the group's id passed down through walk_content as group_id. Nothing records which g, a or switch elements enclose a shape, and inkscape:label is never read. The structure is lost during the walk, so the fix belongs in the parser. Callers cannot recover it later.

I want real group records that outlive parsing. Each svg_group_t holds an owned id and label, a parent pointer for the enclosing group, and a next pointer. The next pointer links every group into one list owned by the parser, m_groups, newest first, and handed to the image in build_image. The parser then clears m_groups so its destructor does not free them a second time. svg_delete frees that list with free_groups, and the parser destructor frees it too if the build never completes. Each shape gets an owned label copied from its own inkscape:label, plus a pointer to its innermost group, m_current_group. free_shapes must then free the label. I copy strings with strdup rather than into fixed buffers like id[64], because labels are free text. An empty attribute counts as absent, and a failed strdup only leaves a name missing. Failing the document over a missing name seems too harsh.

Tracking the current group needs to be scoped. I split walk_content into a wrapper and walk_inside. The wrapper remembers the outer group, pushes a new group for G, A and SWITCH, walks, then restores the outer group. That keeps every existing path into walk_content correct without touching its body. If calloc fails in push_group I call fail and skip the subtree. Shapes that use reaches through walk_use will probably pick up whichever group is current at the use site. That needs a look, but it matches how group_id already behaves there. Groups with no shapes stay in the list, which costs a little memory but keeps ownership simple.

On the consuming side, SVGShape gains label() and group(). label() resolves through svg_label_of: the element's own label, else the nearest ancestor's label, else null. The Lua binding adds label and ancestors. ancestors counts the depth first, then fills the table from the end, so that the outermost group lands at index 1. A missing id or label becomes nil, since lua_pushstring pushes nil for null.

Tests should check these cases:
- nested labelled groups give the right ancestors order;
- a shape inherits the label of the nearest labelled group, not an outer one;
- its own label overrides both;
- a top-level shape gets a nil label and an empty ancestors table;
- an empty inkscape:label counts as none;
- sibling groups restore the current group correctly, so a shape after a closed g is not placed inside it.
Leak checks should cover both svg_delete and a parse that fails partway.